The groupers write every KSG code they find into a program-wide text, KsgCandidateList. Tests and callers have to clear that text before a run and read it back afterwards, and any run that overlaps another can corrupt it. Each grouper should instead hand back the codes it found for its own run. Callers that still need the program-wide list can then build it from those codes.

In the Groupers1921 tests, DrugSchemesBeginningWithSuptAreTried and SetKsgReplacesTheCodeAndKeepsTheCoefficient compare the global KsgCandidateList string, such as "'st19.100','st19.101',", after a run. They depend on the fixture clearing it in SetUp and TearDown. The global is shared mutable state: every grouper appends to it, and a test only stays clean if someone remembers to clear it. Other suites and the fixture are moving to FoundCodes(), a QStringList each grouper returns. The global and appendKsgCandidate are going away, leaving only appendKsgCandidates(list, codes) for callers that want the quoted text. These tests have to follow, or they will no longer compile.

I keep the grouper returned by run(p) and assert on g->FoundCodes() as a list, {"st19.100", "st19.101"}, so order is still checked but the quoting format no longer matters. For SetKSG, I capture FoundCodes() before the call and check it is unchanged afterwards. That pins down that replacing the code, whether or not the period offers the replacement, does not touch the found list. That held for the global text before, and it should hold for the per-grouper list now.